Two things are wrong with how the transfer guard decides when the line is free again. First, when the timeline is paced faster than real time, the guard's margin for a unit's answer shrinks with the pacing. A real unit answers no faster because of that, so the margin should stay real time. Second, after a write-all sequence gives up for lack of an acknowledgement, the guard still holds the line until its own margin runs out. The user has already been told that the sequence stopped and should not be made to wait. A read started right after should go through.

The guard test for answers that never arrive walks a table of transfers, each with a frame size, an answer size and a margin. It covers a silent unit and a peer that keeps streaming junk. For each case it checks three things: that answersDueByMs lands within 2 ms of the send time plus the frame's line time, the answer's line time and the margin; that the guard is still busy 50 ms before the expected end; and that it is free 150 ms after it. All of this assumes one timeline millisecond is one real millisecond. When the pacing is sped up, the line times are legitimately paced, but the margin is time the physical unit needs. The guard should therefore count the margin in real time and not in paced ticks.

I want the same scenarios to run at scale 1 and at scale 20, with the test timeline told which scale is in force. Only the margin is multiplied by the scale. lineMs for the frame and the answer stays as it is, because the line is what the pacing models. Both the busy boundaries and the answersDueByMs expectation have to use the scaled margin. The trace should name the scale so a failure shows which pacing broke. Scale 1 must behave exactly as before, and it runs first. A test that only tried scale 20 could pass by accident if the guard ignored the pacing altogether.

The second problem is in how write-all ends. By design the sequence gives up ten ticks after its frame has left the line. That comes a little before the guard's own margin would expire. Until now nothing ties the two together, so the sequence reports NoAcknowledgement while the guard goes on treating an answer as due. Any transfer the user starts then finds the line busy. When the sequence ends, it should release the guard rather than leave the guard to time out. The cleaner option is to make the end of the sequence the authority. I would not shorten the guard's margin to match the sequence, because that margin also protects other transfers, which have their own margins. It is probably worth checking that every write-all ending releases the guard, not just this one. The neighbouring write-all tests that check every end leaves the progress bar and texts settled point the same way.

For the new guard test I log in and start write-all with a callback that always agrees. Then, while the sequence runs, I drain the port and advance by its intervalMs, capped at 400 ticks so a hang cannot loop forever. Nothing answers, so I assert that the only outcome logged is NoAcknowledgement, that the guard is not busy the moment the sequence stops, and that readAll succeeds at once. The existing test where write-all holds the line from start to end should still finish with a successful readAll after the port drains, so that its behaviour stays pinned.

One edge case needs care. The guard clears at the sequence's end, but a late answer to the abandoned frame could still arrive. I should make sure the receiver does not credit such an answer to the following read. That is worth a look beyond this test.